The serial interface leaves two behaviours unstated. It does not say when new read timeouts take effect, or from which thread they are set while a read may be cancelled from another. It also does not say whether a re-plugged USB adapter can be reopened by its port number. Implementers and callers need both pinned down so they agree on them.

SerialDevice::SetReadTimeouts is a pure virtual that takes a ReadTimeouts and returns bool, with no comment. The reader changes timeouts mid-stream: it moves to shorter reads while a burst is unfinished. Nothing says whether a change made between reads applies to the next Read. Nothing says it can coincide with CancelRead called from another thread. An implementation could then cache timeouts at open, or lock in a way that deadlocks against a cancel. SerialPorts::Open likewise only promises exclusive opening or null. It could resolve port numbers once and leave a re-plugged adapter unreachable.

I'm documenting the contract rather than changing the signatures, because the interface already has what is needed. Concrete implementations probably need a look to confirm they apply timeouts per Read, tolerate a concurrent CancelRead, and redo the lookup on every Open. Tests should check that a timeout change takes effect on the following Read. They should check that CancelRead from another thread during a timeout change neither hangs nor crashes. They should also check that Open succeeds again after the device disappears and returns.